The command-line tools offer no --version option, and their --help output never mentions that a manual page exists. Every tool should print its version and exit cleanly when asked, and its help should end by naming the manual page to read.

Today parse calls app.parse. It turns CLI::CallForHelp into app.exit(e), and it turns other parse errors into a usage report. Each tool then has to add anything shared on its own, and none of them has --version. Since every tool already goes through parse, that is the single place to register the version flag and add the footer line. I will use set_version_flag with the app's name, "(QuarnInterface)" and QUARN_TOOLS_VERSION. I also append "The manual page: man <name>" to whatever footer the tool has already set. If the tool has set no footer, that line probably starts with a blank line.

CLI11 signals the version request with CallForVersion. I need to catch it before ParseError, as I do with CallForHelp, so that it exits 0 and does not go down the usage-error path. cmake/manual-page.cmake builds the manual page from the help text, so it has to drop that footer line; otherwise the manual page would tell readers to read itself. The header comment will describe all of this. Tests should check that --version exits 0 and prints the version string, that --help ends with the man line, and that the generated page leaves that line out.